The client swallows several kinds of server traffic. Memos from colleagues, groupware document notices, call signalling and the server's request to start the resource program all arrive and are parsed, but the session controller drops them, so the user never sees them. The user also gets no alert when a colleague signs in or out, even with those alarm settings turned on. A chat message in a room that is not in front also passes without any alert. The session should bring all of these to the user interface. Nothing should be announced while the screen is locked. What one login receives must not carry over to the next login.

Today HandleJob handles the Alarm job only to stop m_answerTimer when a LIVE answer comes back. Memo, Doc, the Sip family and RunResource fall into the default branch and are thrown away. The parser and the record variant can now produce SMemoRecord, SDocNotices and SSipSignal, and the router already queues document notices in the session. So the missing piece is the controller: it has to turn these records into signals the UI can connect to. The presence branch only logs out when the user's own key goes to state "0" and calls m_ui.PresenceChanged. It never looks at the m_bLoginOnAlarm and m_bLogoffAlarm settings.

I will keep HandleJob as a dispatcher and send the alarm-type jobs to a new HandleAlarmJob, the same way chat jobs go to HandleChatJob. Each case there unpacks its record with As<> and emits memoArrived, docNotices, sipSignal or runResource. Memos are also kept in m_memos for ReceivedMemos(). That list needs a cap, because a long session or a flood of memos would otherwise grow it without end. At kMaxKeptMemos the oldest memo is removed first, which matches the way the router caps waiting doc notices. The diagnostic log records the memo index, the sender and the attachment and copy counts, but never the body. For SIP it logs the operation, the keys and the result. The RunResource job is only logged and emitted for now; starting the program belongs with the integrations.

For presence, I compute once whether the change is about the user, so that test is not repeated. ProtocolNumber on the state tells signed in (not zero) from signed out. The alert fires only when the change is about someone else, the key is not empty, the screen is not locked (m_bLocked), and the matching setting is on. An empty key or the user's own key must never produce a colleague notice.

For chat, HandleChatJob currently finds the room, adds the message and acknowledges it. I will keep the room pointer in a variable and, after the MakeMsgResult acknowledgement, call NoticeChat. NoticeChat does nothing when the screen is locked, when the sender is empty, or when the sender is the user. It also does nothing when the room's view is the active window. When there is no room or no view, the notice still goes out. The notice text is NoticeLine: the text up to the first \n or \r, cut at kNoticeLineChars. If the cut would land after a high surrogate, it moves back one so that a character pair is never split. I make NoticeLine static so it can be tested on its own.

Logout must also clear what the session gathered: m_memos and the session's titled and untitled notice queues. Otherwise the next login would see the previous login's memos and documents. This happens after DropConnection, so nothing new should come in afterwards. The header needs the new signals, the two private handlers, the constants and the member. The development server gets a MEMO control command so this can be exercised by hand.

Tests should cover the following. NoticeLine stops at either kind of line break, cuts at exactly the limit, and backs off one at a surrogate pair on the boundary. The memo list drops its oldest entry once it is full, and memos and notices are empty after logout. No colleague or chat notice is sent for the user's own key or while locked. A colleague notice follows the setting that matches sign-in or sign-out. A chat notice is suppressed only when the room's view is active.